The report engine tracks the order of records twice. Once the records are selected and sorted, the data set itself is rearranged to hold only the chosen rows, in report order. Yet the engine still keeps a separate position-to-row list, which by then just maps each position to itself. Every layout step reads its record count and rows from that list, not from the data. Two sources for the same fact can drift apart. I want the sorted data set to be the only record of which rows are in the report and in what order, with output unchanged.

Today `selectRecords` fills the member `order_` with the row numbers that pass `def_.filter` and `selection_`, and sets `result_.recordsSelected` from its size. `sortRecords` then evaluates the group and sort keys over `order_` and builds `sorted` from the resulting index order. It calls `data_.keepRows(sorted)`, and the existing comment says the rows are kept in report order from there on. After that it overwrites `order_` with 0..n-1. From then on `rowAt(pos)` looks up `order_[pos]`, which always returns `pos`. `finishPage`, `startPage`, `computeGroupEnds`, `setUpPages`, `setTitle` and `layOut` all take `n` from `int(order_.size())`.

So `order_` is dead weight once sorting is done. It is worse than dead weight, because it is a second truth that happens to agree with `data_`. If someone later changes `keepRows` or skips the reset loop, positions would index rows that no longer match. I want the selected list to exist only for as long as it is needed. That means `selectRecords` returns it as a local vector and `sortRecords` takes it by const reference. Nothing stays behind on the engine. `rowAt` then becomes the identity. Record counts come from a small accessor that returns `data_.rows`, so every spot that used `order_.size()` goes through it.

I could leave `order_` in place and just stop resetting it, or keep it and assert it is the identity. Either choice keeps the redundant state I am trying to remove. I could also inline `data_.rows` at every call site. A named accessor reads better, though, and keeps the meaning in one place if the storage changes again. I keep `rowAt` rather than deleting it, because `Scope` uses it and the position/row distinction may still matter there. A comment on it will say why it is now trivial.

The key assumption is that after `keepRows(sorted)`, `data_.rows` equals the number of selected rows. That needs a check in the data set code. If `keepRows` only reorders without dropping rows, the count would include rows the filter rejected. A second point is that `sortRecords` must call `keepRows` even when there are no group or sort keys. Otherwise an unsorted, unfiltered data set would leak into layout. The code builds `sorted` from `idx` unconditionally, so that holds. `result_.recordsRead` is taken from `data_.rows` in `readData`, before any filtering, so it keeps reporting all rows read. I also need to confirm that nothing calls `rowAt` or the record count during selection, before `keepRows` runs. Selection scopes pass position -1 and a raw row, so probably nothing does.

For the empty case, no rows are selected, `data_.rows` becomes 0, and the existing `n == 0` and `n > 0` branches in `startPage`, `finishPage` and `setTitle` still produce -1 positions. The group bookkeeping (`groupStarts_`, `groupEnd_`) is already sized from the local `n` in `sortRecords` or from the count, so it stays consistent with the data.

Tests should cover a few things. A filter or selection formula that drops some rows must give `recordCount` on the finished report equal to `recordsSelected` and less than `recordsRead`. A descending sort and a grouped report must keep their detail order, group headers and page footers exactly as before. A selection that matches nothing must still produce a title and one page without indexing out of range.